Product categories can be picked in the category lookup, but nothing in the program lets anyone enter a new one. The lookup offers no way to open an entry screen, unlike members and addresses. Staff need to add a category by giving its parent's code and its own two-character code, and the program should work out the category's level itself. It should suggest the next free code under a parent and refuse bad input with clear messages: an unknown parent, a parent too deep to have children, a missing own code, or one that is not two characters.

Today the find dialog has registrars only for members and addresses: each pairs a lookup kind with a screen code and a factory for an edit dialog. The category kind has no such pair, so a category lookup cannot offer "add new". I am adding a category dialog, registered under FRMGOOD03, with its rules kept apart from the widget so they can be tested against the database directly: a check, a save, a load and a code suggestion.

The entry form does not map one-to-one onto the SSMOT_CATE table. The user types a parent code and an own code, and the key PC_CODE is the two joined. PARENT and OWN are therefore fields of the form but not columns of the table. That runs into FieldSet::formatChecks, which hands width(f.column) straight to Cp949::fitMessage as the limit. For a field with no column, width probably comes back as zero or less, and then any non-empty value would be refused as too long. I could declare the two fields with widths of their own, but that would mean widths that no table owns. I prefer to say what is actually true: a field with no column width of its own has no byte limit. So when the width is not positive, formatChecks passes the largest int. This needs limits included, and I still want to look at whether other callers relied on a zero width meaning "refuse".

The rules need to cover several cases. The level, PC_TYPE, follows from the length of the full key. A two-character key is type 1, and a middle parent of four characters plus two makes type 3; the step between them is probably type 2. A parent must exist, and a six-character parent is refused with "상위코드를 정확히 입력하세요.", because it is already a minor and cannot have children. The own code must be exactly two characters, so a single Hangul letter like "가" is refused with "분류코드를 정확히 입력하세요.". That case matters because it is one character but probably two bytes in CP949, so the check has to count characters, not bytes. An empty own code gets its own message, "분류코드를 입력하세요.", rather than the format one.

A duplicate key I leave to the database. A pre-check could race with another user and would repeat what the primary key already enforces. Saving the same record twice should end in a DbError rather than a friendly refusal.

For suggestions I read the children under a parent. The suggestion is the highest numeric two-digit child plus one, skipping non-numeric ones like "AB". With no children it is "01". After "99" there is nothing left, and the rule returns "00". With an empty parent it still suggests some major code, which the UI uses as a starting value.

The tests should pin all of this down. A data-driven case saves a major and a minor and compares the returned code with parent plus own. It reads PC_TYPE back from the table, and checks that load splits the code back into PARENT and OWN. It also covers the four refusals by their exact first message, and the duplicate save throwing. A second test builds children under "88" step by step: none, then "8807" and "88AB", then "8899". It expects "01", "08" and "00" in turn, and a non-empty suggestion for an empty parent. The tests include the category logic header and use the existing inTransaction and text helpers.